On a terminal, the progress display asks the print recorder for the last exposure on every update, even when the half-second refresh limit means nothing will be redrawn. The progress output should stay the same, and the recorder should only be asked when a redraw is actually possible.

Today `Progress::update` returns early when the display is quiet or no print is running or paused. After that it always calls `recorder.lastExposure(exposed, plateMm)` and only then reads the clock. It decides to skip with one combined condition. On a tty it skips if under 500 ms have passed since `m_last`. Otherwise it skips if `exposed` equals `m_shownLayer`. The tty branch never looks at `exposed`, so on a terminal the recorder query is wasted most of the time. `update` is probably called often, and the query is probably not free.

I am splitting the condition in two. The time check moves ahead of the recorder call, so a throttled terminal update returns before asking the recorder. The layer comparison stays after the call, limited to the non-tty case, because it needs `exposed`. The behaviour is the same as before: a tty still redraws at most every 500 ms, and a non-tty output still prints once per layer. A test should pin down that a throttled tty update does not query the recorder. It should also check that non-tty output still prints exactly once per new layer.